When the stored topic tree names a topic whose item is missing from the file, the opening drops that node together with every node beneath it. The children are intact but vanish, and a later save would lose them. Their place should stay visible and reachable, so the topics beneath it survive.

Today LoadNode drops a node that names a missing item, with its subtree, whether or not the tree comes from the store. Outside the stored tree that is still right. For the stored tree, though, I want the node to stay as a place holding no record. It gets recNum 0, a name of "Lost topic", and nameKnown set to true. Its handle goes into account_.lostPlaces so the opening can count it and ask about filling it. CachedTopicName currently returns the empty name for any node with recNum 0 before it looks at nameKnown. That would hide the place's name, so the nameKnown check has to come first.

ReadableItem must also refuse recNum 0 and not try GetItemByRecNum(0). The topic presenter gets the same guard and shows no text for such a place. A test should load a stored tree whose missing node has children and check three things. The children stay. The place shows "Lost topic". Reading its item yields nothing and raises no exception.